When the transfer side refuses a resume, whether it was offered by an acknowledgement or asked for by a probe answer, the link engine still ends up Ready. It ignores the error that should have broken the link. A refused resume should leave the link idle and broken, with no timeout pending.

Right now, in onAck for code 8, the engine calls m_handler.resumeOffered(*this) and then setState(LinkState::Ready, false). In onProbingFrame for 0x10 it calls resumeAsked and then goes to Ready. If the handler refuses the resume, it can call raiseError, which presumably resets the link to Idle. The setState to Ready then runs afterwards and undoes that reset. So the refusal is lost and the link looks usable. The fix is to move to Ready first and notify the handler second, so whatever the handler does is the final word. In the ack path I'll keep setReadSize before both calls and add a short comment saying why the order matters. I could instead check the state after the callback returns, but that is more fragile than reordering. The other branches, such as 0x11, don't call the handler, so they can stay as they are.

For the test, the fake handler needs a hook that fires on resumeOffered and resumeAsked. The test should cover both paths: an Ack with 8, and a Status 0x10 reply after timing out into Probing. In each case the hook raises UnknownAnswer. The test should then expect a BreakLink error, state Idle, and timeoutLength equal to kNoTimeout. I also need to confirm that a normal resume still ends up Ready.